Panning the chart view costs more than it should. The tracks are the only overlay that is kept between frames. Routes and waypoints are drawn again on every frame, and with thousands of waypoints that is the slow part. The scale bar and compass needle are redrawn even when they look exactly the same. Blending a kept overlay the size of the view is held up by memory reads, and each pan of the chart frame moves every stored pixel. A pan should mostly reuse earlier work, while zooming, editing a route and printing still look correct.

Right now only the tracks are drawn apart. `FTrackLayer` is a mutable `TTrackLayer` that records the key, scale, rotation, size, and the view's centre with its pixel. `DrawTracks` holds the 128-pixel margin and does the reuse test inline. Every other overlay goes straight onto the view on every frame. The blend reads the sprite's own `QImage` one row at a time. For a waypoint label that is cheap. For a layer the size of the view plus its margin, each span lands on a new row of a picture bigger than the caches, so the blend waits on memory. `ViewPixels` accepts only an RGB32 target, so no drawing can be blended into a picture that is itself a transparent layer.

I want the routes and waypoints kept in the same way as the tracks. So I lift the layer record out into a shared `TViewLayer` that owns the margin. I add `LayerPlace`, which returns the whole-pixel corner where a kept layer lies now, or false when the scale, turn or size has changed or the pan has gone past the margin. I add `MakeLayer`, which draws a layer anew with a caller-supplied painter function. Tracks and marks then share one path. `DrawTracks` stops being const and `FTrackLayer` stops being mutable.

The track key is a single `uint64_t`. That does not work for routes and waypoints, because what they show depends on names, colours, selection and many other values. A hash could collide and quietly leave stale marks on screen. Instead I collect the exact bytes of everything the drawing reads into a `TSignature` and compare for equality. Values are added one at a time and never as whole structs, because struct padding is undefined. Strings carry their length so that two neighbouring texts cannot run together. `DrawRoutes` gets an optional signature pointer: when it is set, the function only records what it would draw, so the signature cannot drift from the real drawing. The scale bar and compass use the same idea on a small scale, each kept as a sprite with its own signature.

Some cases must bypass the layer. While a route is being edited or something is dragged, the marks change on every frame, so they are drawn directly. While zooming, the scale or turn changes on every frame and a layer would be rebuilt each time, so I remember the last scale and rotation and draw directly until they settle. The calibrated rendering path and non-image painters already bypass the track layer, and the marks must bypass it too.

For the memory stall, each span gets an offset into a packed run of pixels, and a layer can release its `Image` once packed. The blend then reads the source in order and prefetches target rows a few spans ahead. A layer's rows are shared among threads through `BlendLayer`. Because a layer is now drawn apart yet may be painted onto by code that blends sprites, `ViewPixels` takes a flag that also admits premultiplied targets. The blend then has to carry alpha together with green instead of forcing the result opaque. The chart frame gets a wrapping origin, so a pan moves the origin and stores only the band it opens, with `CopyKeptFrame` and `KeepFrameArea` converting between the two layouts. The track `Extra` margin argument probably becomes unnecessary once `MakeLayer` handles reaching the margin itself, though I need to check that tracks near the edge still get drawn.

Tests should check several things. A panned frame that reuses the mark or track layer must match a freshly drawn frame to within the half-pixel rounding. Changing a waypoint's name, or any value recorded in the signature, must rebuild the layer. After several pans in both directions, the wrapped chart frame must equal a full render. Blending onto a premultiplied target must give correct alpha, while an RGB32 target must stay opaque.